The projectile data loader and the weapons loader each carry their own copy of the same "BEGIN#/END#" record-file reading: count the records, reopen the file, then walk the keys into a freshly sized vector. The two copies can drift apart. I want one shared reader for this format, so both loaders behave the same on empty files and on stray keys, and later fixes land in one place.

Right now readProjectilesFile opens the media path, has a local countRecords tally every "BEGIN#" token, and gives up if the count is zero or the file won't reopen. It then sizes a vector of Projectile from that count and walks the tokens. Each "END#" moves to the next slot, and every other token goes to readKey for the current slot. The loop stops once the index reaches the vector's size, so keys after the last record's "END#" are dropped. WeaponsManager::load has the same countRecords and loop. The one difference is that its readKey returns a bool and a false result aborts the load. The projectile readKey returns nothing, so that file never fails partway through.

I'll move this into a shared readBeginEndRecords template in the engine. It takes a path and a per-key callback that returns bool, and it gives back an optional vector. A shared function fits better than leaving each loader to inline its own copy. The callback return covers both callers: the projectile side wraps its readKey and always returns true, and weapons pass their bool straight through. The helper has to keep the current behavior. That means an empty result when the file is missing or has no "BEGIN#", skipping tokens after the final "END#", and stopping when a key fails. Tests should check a missing file, a file with no records, trailing keys after the last "END#", and that a failing weapon key makes load return false.